The end-to-end tests that launch the game binary no longer match the project's formatting style. Several statements run past the column limit. Some continuation lines do not line up with the call they belong to, which makes long command lines hard to read. A multi-line string passed to `std::fputs` is laid out differently from the rest of the code. Anyone who runs the formatter over these tests gets a noisy reflow mixed into unrelated work. The tests should be laid out the way the formatter wants, with no change to what they run or check.

Today the binary tests build long shell invocations inline. Examples are `runProgram("--backend=headless --capture-dir=" + dir_ + "/headless" + common, "env -u DISPLAY")` and the `--touch-script` run in the scripted-touch test. Several of these sit on one line well past the column limit. Others are broken across lines, but the continuation is indented to a column that does not match the opening parenthesis of `runProgram`. In the headless-versus-window comparison the second argument sits far to the left of where it should. The `nogl` call in the bad-options test does the same. The `std::fputs` call writes its script as adjacent string literals that start on the call line. That is not the form the formatter gives.

The need is purely one of layout. Every one of these spots is something the formatter would rewrite. While they stay, any later edit to this file picks up unrelated whitespace churn, and a format check would flag the file. The companion test files have the same problems: the replay helper's `runCommand` concatenation and the trailing comment alignment in the wide-screen script. So it makes sense to bring them all into line together.

I will take the formatter's output as the target and not hand-tune each break. For each `CommandOutcome x = runProgram(...)` that does not fit, except `window`, the formatter's preferred shape is to break after the `=`. The call then starts on its own indented line, and any further arguments align under the opening parenthesis. Where the whole call then fits on that one continuation line, as in `none`, `one`, `r` and `failed`, it stays on one line. For the `std::fputs` script, the literals move onto their own lines after the open parenthesis, with the `FILE*` argument last. I could instead shorten the lines by pulling each command string into a named local first. That would touch test logic and make the change larger than a reflow, so I will not.

The main edge case is that nothing inside a string literal may move. The commands depend on exact spacing, such as the leading space in `" --touch-script="` and in `common`. The `fputs` script depends on its newlines. Adjacent string literals still join into the same single string, so splitting the touch script across lines leaves the bytes written to the file unchanged. Likewise, the `+` chains only move at operator boundaries, never inside a literal. I also keep every comment where it is, especially the ones explaining why the tap lands on Close. In the wide-screen script only the padding before the trailing `//` comments grows, so they align one column further right. The literals themselves stay the same.

Beyond this file, the replay test's `play` helper and its `runCommand` for `play.sh`, and the `lqPropertyListWithContentsOfFile` lookup, get the same reflow. Other test sources probably have similar drift and still need a look with the formatter. I will not touch non-test code as part of this.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and the binary tests still pass as before. That covers the headless and SDL pixel comparison, the scripted tap on Close, the missing-resource and damaged-picture messages, and the capture failure count. Running the formatter over the file afterwards should report no further changes.